The command-line tool's writing commands (check with repair, page updates, rename, the category and page commands) do not end a change the way the Globals tab does. They go ahead even while another writer is busy in the same data root. When an action reports an error, it is flagged so that the next start rolls it back, whereas the tab keeps what was saved. Documents that could not be read are left without a word. A command can also exit 0 after reporting an error. The CLI should follow the tab's rules so the two can share a data root, and scripts should be able to trust the exit status.

Today each writing command builds a local `CommandAction` struct. It holds a `WriteBoundary`, a `JournalScope`, a `WriteBatch` and a `DocumentCache`. Its `commit` writes out the cached documents, commits the batch inside `trap`, and marks the journal failed if that throws. The callers also call `markFailed` themselves whenever `console.shown` grew, meaning a message box was raised. `main` runs `journal::recover` before dispatching and prints its own sentence about what was put back. Undo goes straight to `journal::undoLast`.

That behaviour no longer matches the tab's rules. Under those rules an action that reported an error and went on keeps what it saved, and only undo puts it back. Recovery should not silently revert it. So marking the journal failed after a message is wrong now.

The local struct also has no notion of another writer. A CLI run while the tab is mid-action would write into the same root and journal. The struct says nothing about documents it skipped because they would not parse. Exit codes only partly reflect errors: `renameProject` returns Done whenever it got far enough to print, and `updatePages` ignores whether its commit went well.

Rather than grow the local struct, I want the CLI to use the same shared action the tab's `ActionScope` now wraps. That action owns the boundary, journal, batch, document cache and data-root lock, and has `end()`, `skipped()`, `recovered()`, and static `recover`, `undoLast` and `describeRecovery`. The CLI needs only a thin `CommandAction` class around it that knows the `Console`. Its constructor creates the action inside a try. If that throws, which is probably what happens when another writer holds the root, it reports the error under the procedure and leaves the action unadmitted. Every caller then checks `admitted()` and returns Refused before touching anything. On success it prints any recovery the action did, using the shared wording.

`commit()` ends the action once, guarded by a flag, with `end()` trapped under the procedure. It warns about each skipped document on stderr and then returns whether the console saw no errors. The destructor calls `commit()`, so early returns still end the action.

To count errors I override `Console::reportError`. It bumps an `errors` counter and tells `Action::active()` via `errorReported()`, so the journal learns of the error the same way the tab does it. All the explicit `markFailed` calls go away.

Each command needs its own wiring. Repair returns Refused if the commit is not clean. Rename still prints its success once the end is recorded, as the tab does, but returns Refused if any error was counted. The category and page commands fold `!commit()` into their refusal test next to the `shown` and answer checks. The category panel's not-found path also gets the admitted check. `main` wraps `Action::recover` in a try, prints the error's description and exits Refused when recovery is refused. `undo` switches to `Action::undoLast`.

Outside this file, the tab's `ActionScope`, `HostWindow` undo and its `documentSkipped` logging, and `Preview`'s unjournalled, unlocked action on its copy change alongside.

Tests should pin down four things. A command run while a `DataRootLock` is held must change no file, exit nonzero, and name the lock. An action that reported an error must survive recovery untouched and come back only through undo; the journal test already moves that way. A run whose procedure reports an error through the console must exit nonzero even when rename prints success. An unreadable document must yield the "was left as it was" warning.